Looking up the fast path for an action slot is slow. Every quiet call of an action asks for it, and the lookup runs a chain of comparisons and a series-reader check each time. The answer for a slot never changes, so it should be found directly. What each slot returns must stay exactly the same, and slots out of range must still get no fast path.

Today quick(slot) compares the slot against ACT_EVEN_Q and ACT_ODD_Q. If neither matches, it calls series_reader(slot), and a nonzero reader indexes series_readers. Otherwise it returns nullptr. The comment on the calling side says this is asked at every quiet call of an action. The result depends only on the slot, so doing this work again on every call is waste. I'll build a table indexed by slot, with ACTIONS_COUNT + 1 entries, once at static initialisation, inside an anonymous-namespace struct whose constructor fills it. quick then becomes a bounds check and a load. I prefer this to a cache filled on demand because there is no first-call branch and no mutable state.

Precedence must match the old code: even? and odd? win over a series reader. The constructor sets them first and then loops over slots 1 to ACTIONS_COUNT. So I need to confirm that series_reader returns 0 for ACT_EVEN_Q and ACT_ODD_Q, or the loop would overwrite them. Slot 0 stays nullptr. Any slot above ACTIONS_COUNT returns nullptr through the bound check. There is one initialisation-order risk: series_readers, the series_reader data and the even_quick and odd_quick functions must be ready before quick_table is built. If they are constant data in this file, defined earlier, that holds, but it still needs a look. A test should compare quick(slot) with the old logic for every slot from 0 to ACTIONS_COUNT + 1.